On the start screen, the name prompt is a framed box. Its answer field is made of blanks in white on black, which is the same attribute the sky uses. Because of that, the flying stars land inside the prompt box and on its shadow, and they scribble over the field where the player types a name.

Stars should pass behind any box that is on screen. They should still fly on the rest of the prompt's rows, and once the screen is repainted they should be free to cross the box's old place again.

At present, DRAWSTAR places a star on any cell for which SKYCELL is true, meaning a blank whose attribute equals SKYATTR(). With SKYCOLOR 0 that attribute is white on black. The prompt's answer field from MENU is also blanks in white on black, so the cell test cannot tell the field apart from open sky. That is the cause, and no change to the attribute comparison alone can fix it.

My plan is to keep a short list of sheltered rectangles for boxes drawn on screen, and have DRAWSTAR skip any cell that falls inside one. The rectangles are clamped to the screen and capped in number. Each rectangle also stores the glyph at its top-left corner when it was recorded. If that corner later differs, the box has been drawn over, so its rectangle is dropped. RENDERBLUE and OPENDOOR clear the list outright. Whatever screen clear CLRSCRERASEALL does also has to forget the boxes, and I still need to check how that happens. The menu drawing code probably has to record its box plus its shadow, and that has to be confirmed in the menu code.

The test seeds the RNG, clears the screen, and shows the prompt at 29,16. It then runs STARS 3000 times and asserts that no star glyph 138 appears anywhere in the box plus shadow, columns 29–51 and rows 16–19. It also requires that some stars land on row 17 outside the box. After another clear, it requires that stars cross the box's old interior again.